The widget process keeps every active project from the data file in its timeline entry. No widget draws more than a handful of rows, so a large library leaves the widget holding far more memory than it needs for as long as it sits idle. We want each entry to keep only the projects the largest widget family can show, in shelf order. The entry should still know how many projects are active in total, so empty-shelf and preview decisions stay correct. After a read, the widget's idle footprint should match what it displays, not the size of the file.

Today `loadActive` reads the library through `Storage::read`, hands the file's types to `TypeRegistry`, and returns `activeSorted` over all projects. `snapshot` and `timeline` put that whole list into the `ProjectsEntry`. `snapshot` falls back to `SampleData::projects()` when the list is empty in preview. `timeline` also passes along whether the file was undecodable or unreadable. So the entry holds every active project, notes and logs included, though a widget draws only a few rows. The full library decoded from the file stays mapped in the allocator's pages even after it goes out of scope.

I'll replace `loadActive` with a function that builds the whole entry. It computes the largest row count over `WidgetFamilies::all()` using `WidgetFamilies::rowCount`, and keeps only that many projects through `firstActiveSorted`. That function probably lives beside `activeSorted` in the project rules and needs adding. Taking a head is cheaper than sorting everything and then calling `mid`. Because `isEmpty` no longer tells me whether the shelf is empty, the entry gets an `activeCount`, a plain count of `isActive()` projects. `snapshot` then tests `activeCount == 0` rather than the trimmed list. `ProjectsEntry` needs that field, and it has to sit before the unreadable flag for the brace initialisers to line up. The struct's definition has to change with it.

Trimming the list alone does not shrink the process. The library's many small blocks are freed, but glibc keeps the pages. So I'll scope the `Library` inside a lambda so that it is destroyed before I call `::malloc_trim(0)`. Only the kept rows are still alive at that point. The call is glibc-specific through `<malloc.h>`. If other platforms are built, this probably needs a guard, and that still needs checking. The date moves out of the read: the caller stamps `currentDateTimeUtc()` afterwards, as before. The sample fallback becomes a small `sampleEntry` that also sets `activeCount` to the sample size, so `placeholder` and the preview path agree.

There are edge cases to handle. If there are fewer active projects than rows, the head is simply all of them. A focused project must still lead the head, which is why I rely on a head of `activeSorted` order rather than an ad hoc selection. Ties on `updatedAt` must break exactly as the full sort does. When the file fails to read, the library is empty, so `activeCount` is zero and preview shows samples as before.

For tests, I'll pin that `firstActiveSorted(projects, n)` equals `activeSorted(projects).mid(0, n)`. That should hold over random inputs with frequent ties, focus, archived and done projects, and with n at 0, 1, 5, the size, and past the size. For the provider, I'll store a few dozen mixed projects. Then both `timeline().entry` and `snapshot(true)` should hold exactly the first five of the shelf and report the full active count. That assumes five is the largest row count today. The existing shelf-order test must keep passing with its five projects.